The vehicle shadow decal script path and the vertical reach used when projecting vehicle decals onto the ground are defined separately in several places. The player car body, the AI traffic and the player's tyre tracks each keep their own copy. If one copy is changed and the others are not, shadows or marks from different vehicles quietly stop matching. I want one shared definition of the shadow script and of the decal reach, used by all vehicle decal code, so these values cannot drift apart.

Right now car_phys_e keeps a file-local shadow_script ("/scripts/decals/shadow.esc") and projection_reach (500.0f). place_decal builds a vertical vector from projection_reach and shoots the decal from centre plus that vector down to centre minus it. The traffic code has its own identical shadow_script and projection_reach for place_car_decal. The tyre-track code has another projection_reach for its skid and rut strips. None of these copies has a stated reason to differ, so they are one value written out three times.

I'll move both values into a small shared header under vehicles/body as vehicle_shadow_script and vehicle_decal_reach, include it in the three users, and delete the local constants. I'm not choosing a shared helper that places the decal itself. The request words differ between callers: traffic sets a colour, and tyre tracks use a strip angle limit and a different first argument to place_decal. Only the constants are truly common. The lights scripts stay local because each caller uses a different one. In car_phys_e I also update the wheel steering rotation to read controls.steering, since steering input now lives in a controls member in the related files.

Behaviour should not change. The path and the 500 reach are the same numbers in every copy. The one visible thing to check is the player car's lights_script: it has no leading slash, while the shadow path does. I keep that as it is, but it may deserve a look. A test should confirm that shadow and track decals are placed with the same start and end points as before. It should also check that front-wheel steering still follows the control input.